The test helper's GIF description struct is named SGifSpec, and "spec" reads like a test specification or requirement rather than a description of image geometry and content. Give it a name that describes what it holds, and keep every test that builds GIFs compiling and behaving the same.

In the imagetest helper, the struct holding width, height, tableBits, pixels and similar fields is called SGifSpec. GifPattern and MakeGif take it, and several test fixtures fill one in to write sample GIFs. In this fixture's SetUp, a local named spec is set to 100 by 30 and passed to MakeGif twice, once for home1.gif and once for home2.gif. The name "spec" clashes with test vocabulary. In the decoder test it is even a lambda called spec that builds cases. I am renaming the type to SGifLayout and the locals to layout. I am not adding an alias for the old name, because the old name would then linger in the code.

Since this is a pure rename, every user has to change together: the header's struct and both function signatures, the using-declaration and Case member in the decoder tests, and the other SetUp loops. Anything left on SGifSpec will fail to compile, so the compiler finds stragglers. No test needs new assertions. The existing tests, unchanged in behaviour, are the check.